The desktop program forgets everything between runs except the language choice. It always opens at a fixed small size, and options such as keeping found folders on recovery are not remembered. It should remember its own settings, like window size and recovery choices, across sessions, kept beside the user's existing config.ini.

Right now the helpers in this support file only cover text conversion, the message catalog, icons and buttons. Nothing here lets GUI code persist a value. The main window sets a hard-coded size, and a new keep-folders checkbox would have nowhere to keep its state. UserSettingsPath() already gives the config.ini location, so I'll put a separate gui.ini in the same folder. That keeps window and option state out of the file the command line shares. I'll cut the path at the last '/'. If the path is empty, reading returns the fallback and writing does nothing, so a missing config location can't break the window. I'll open QSettings at each call rather than caching it. That way a test that changes XDG_CONFIG_HOME gets the new location, and nothing has to outlive the application.

The header needs QVariant and declarations with a default-constructed fallback. The main window then restores its size and maximised state on start and saves them in closeEvent. Tests should delete gui.ini under XDG_CONFIG_HOME before building the window, so sizes and checkbox states left by an earlier run don't leak into what they check.